The client keeps its signed-in state (session, account data, month ledger, documents) in process-wide globals. Every test and driver has to reset each global by hand, and a main window cannot be given a state of its own. The benchmark that times login and the month card reads those globals directly. The benchmark should run its main window over an account it owns and read session state and the document count from that account.

Right now the benchmark constructs TForm_ZOKA_WSClient_Main with no arguments. Its figuresShown check reads gU_WEBServiceSession.State to decide whether the login has settled. The month-card report prints gU_WEBServiceKsgData.KsgNumber as the document count. Both values come from the two global headers it includes. The main window is moving to take the account it works on as a constructor argument, so the benchmark can no longer build it bare. It should also stop reading globals that will no longer be what the window fills in. The same shift is happening in ClientDriver and the fault tests, which keep an account member and hand it to the window.

In main I create a local Account before the window and pass it in. It has to be declared first, because the window holds a reference to it and must be destroyed before it. The readiness check then reads account.Session.State == ssActive, and the rest of the condition stays as it is: no active modal widget, a current table, and a nonzero year. The report line reads account.KsgData.KsgNumber. The two global headers are replaced by account/Account.h. Since the account is fresh, nothing from an earlier run in the same process leaks into the timings. The repeated logins still share one account, as they shared the globals before. I should check that the run still completes and still reports a nonzero document count. That confirms the window is writing into the account the benchmark reads, not into some leftover global.